The HTTP client tests state one outcome, such as "a failed read is reported with this message" or "a closed port fails with some error", across several separate assertions. Each outcome should be checked as one expectation, so the test reads as one claim per result and the suite's assertion style stays consistent.

Today the timeout case in AnswersAndFailuresWithinTheirBounds checks `r.ok` and `r.error` with two separate expectations. The closed-port case does the same with `EXPECT_FALSE(r.ok)` and `EXPECT_FALSE(r.error.empty())`. The two checks are really one fact about the result, and the companion tests are being folded the same way. I put the timeout pair into a single `EXPECT_EQ` on `std::tuple(r.ok, r.error)` against `std::tuple(false, "timed out reading the answer")`. The string element is compared as `std::string` against a literal, and gtest prints both tuples, so a failure still shows the flag and the message side by side. Nothing is lost compared with two lines.

For the closed port the error text is not fixed, so a tuple equality does not fit. One `EXPECT_TRUE(!r.ok && !r.error.empty())` states the claim. The cost is that a failure no longer says which half broke. That is acceptable here, but I could add the error to the message with `<<` if it turns out to matter. The elapsed-time bound stays a separate expectation, and the behaviour being pinned does not change.